When the history file cannot be opened or written, the message box always gives the same advice about choosing another file, no matter how that file was named. A person who set TEMBREL_HISTORY and a person relying on the usual place need different advice. The box should tell each of them how to name another file in the way they actually used.

Today HistorySession builds every fault message by calling the fault's own box() with no context. That happens in settle after opening, in faultWhileWriting through a deferred singleShot, and in both HistoryError catches in offerResume. The fault knows what went wrong but not whether the path came from TEMBREL_HISTORY or the usual place, so its advice cannot fit the person. I could pass that knowledge into each fault where it is raised, but the store does not know how the path was chosen. The session owns the path, so it should hold that choice, with Environment as a default probably safest, and give out boxes through one boxOf helper.

ScreenFlow also builds boxes from HistoryError when it shows statistics or a past match. It needs to go through the session's boxOf and push its seam's historyNamedBy into the session, so the seams struct gains that field. box() on HistoryFault must accept the NamedBy value, which probably needs a look in the fault header. A test should open a failing store under each NamedBy value and check that the shown box's advice differs to match it, including the deferred write-fault path.